The zones page header depends on the full installation frame and on the app framework folder. Because of that, the loop pages cannot be built or reused without pulling in the whole installation window. The zones page should depend only on the narrower host that pages need, and the shared page base should be taken from the common UI location.

Today the zones page header includes the page base from the app framework path. It forward-declares TFrameInstallation, and TFrameZonePage keeps its FFrame pointer as a TFrameInstallation. The zones source uses that frame for progress steps on the worker, HidePb-style calls and EnableDisableLoopElement, and NewZonesPage builds the page from it. The installation frame itself is meant to derive from a TWorkspaceHost base, so the pages can hold that base type instead.

In this header I swap the include to the UI location and change the forward declaration, the constructor parameter and the FFrame member to TWorkspaceHost. I keep the member name FFrame so the source body changes little. The panel outputs page gets the same treatment, and its source and the zones source now include the workspace host header instead of the installation frame. TWorkerProgress's QPointer must follow the new type too. Still to check: every method the page calls on FFrame has to exist on TWorkspaceHost. A build covering both pages, plus opening and sending zones, should confirm nothing regressed.